The Action menu has only the ordinary Encrypt command, which turns the editor's text into a block keyed directly from the phrase. Users want a second command, "Encrypt Strongly" (Ctrl+Shift+E), that writes a block whose key is derived slowly from the phrase. It should run the same checks on the text as Encrypt and ask for the phrase twice. It must refuse an empty phrase and offer Retry. It should show the busy cursor while it works and leave the editor untouched on every stop. Decrypt must also handle these strong blocks.

Today btn_EncryptClick does everything in one body. It reads EditorBytes and runs CheckTextForEncrypt, showing the refusal and stopping if there is one. If the editor already holds an encrypted block, it beeps and asks for confirmation, stopping on No. Then it loops with a TPhraseDialog: it asks with kPromptEncrypt, takes an empty phrase at once without confirming, and otherwise asks kPromptConfirm. On a mismatch it offers AskRetry with kPhrasesDoNotMatch. At the end it sets a busy cursor and writes WriteBlock(text, PhraseBlockBytes(phrase)) into the editor. None of this can be reused by a second command, because the early returns are tied to that one handler.

The new command needs the same opening steps, the text checks and the "already encrypted" question, and nearly the same phrase loop. Copying the body would give two copies of each message and each stop path that could drift apart. So I split it into two parts. A member TextToEncrypt returns the text as an optional and gives nullopt whenever the command should stop. It stays a member because it needs EditorBytes, IsEncryptedText and Exchange. A free helper AskNewPhrase in the anonymous namespace takes the exchange, the owner widget, the prompt and a `required` flag. It needs no window state, so it does not belong on the form. btn_EncryptClick then becomes a short composition, and EncryptStrongly1Click is the same composition with kPromptStrong, `required` set to true, and WriteStrongBlock in place of WriteBlock.

The `required` flag decides what an empty phrase means. For plain Encrypt, an empty phrase is still accepted without confirmation, as it is now. For the strong command, an empty first answer goes to AskRetry with kStrongNeedsPhrase. Retry asks again from the first prompt and Cancel stops. A non-empty phrase is always confirmed, and a mismatch still offers kPhrasesDoNotMatch. Cancelling either prompt returns nullopt. The editor is set only after both helpers succeed, so every stop leaves it as it was. The busy cursor matters more for the strong path. The key derivation is meant to be slow, so the comment says so, and the TBusyCursor is created only after the dialogs close.

What the strong block is built from has to live on the form. I pass an fStrongOptions member into WriteStrongBlock. The header therefore needs that member and a setter, so tests can choose a cheap cost and fixed random values and get known blocks. The header also needs the EncryptStrongly1 action, placed right after Encrypt1 in the Action menu with the text "Encrypt Stron&gly" and the Ctrl+Shift+E shortcut, plus its slot. This file needs the engine/Strong.h include. The message table needs kPromptStrong and kStrongNeedsPhrase.

On the Decrypt side, the finished text now goes through DecryptedEditorText instead of EditorTextFromBytes. Probably this lets a strong block's decoded bytes become editor text the same way as an ordinary block's. Whatever reads the block and reports its errors presumably sits in the reader and the messages, and still needs a look there. The strong mismatch, damage and truncation messages the tests expect must come from those places.

Tests should pin down several things. The menu item must come right after Encrypt, carry its own access key and shortcut, and show no button. Pressing the shortcut on an empty editor must give the stop beep and the no-text message. A matched phrase must give exactly WriteStrongBlock's output under the fixed options, after the strong prompt and then the confirm prompt. They should also cover an empty phrase with Retry and with Cancel, a mismatch, cancelling each prompt, and text over the limit, each checking that the editor is unchanged. Plain Encrypt's handling of an empty phrase must stay as it is.